The simulator does not answer the console over RTU when the board address is a printable character, for example 65 ("A"). Such a frame's first byte is printable, so the simulator reads it as the start of a text line and the pane stays empty. The simulator should answer RTU frames for any address and still treat plain text lines as text.

Today `handleInput` treats the front of the input as an RTU frame only when `options_.rtu` is set, or when the second byte is `core::kRtuFunction` and the first byte is not printable. With address 65 the frame fails that test. It falls through to the text path, which waits for a `'\n'` that may never come. Loosening the printable check alone would break text, because any line whose second character happens to equal the function byte would be taken for a frame. So I want to recognise a frame by its shape and CRC instead. The third byte plus five gives the length, and `crc16Value` over that many bytes must come out zero. A frame with a bad CRC still counts as a frame when its address is unprintable, so it gets dropped as before. If the length byte or the rest of the frame has not arrived yet, I wait on the stale timer. When that timer fires, I first check whether a whole line is already in the input: if so, it was text that only began like a frame; otherwise I clear the input. One remaining case is a text line that also forms a valid frame. It would still be read as a frame, so the download test's program probably needs changing so that no RTU frame boundary lands on such text.

The end-to-end test gains an address column. It writes the address into `Text3` before typing `VER`. The existing rows keep "16". A new RTU row uses "65" and expects the logged frame built by the `rtu` helper with that address, plus the version answer in the pane.